The player has no way to say which music the demo's `music` texture and `music.*` sync tracks should follow. These should react to the sound that is actually playing, in step with the demo clock, without disturbing playback. When several musics exist, the one most recently started should be the one followed.

Today the audio header lets a script play, seek, set the volume of and query a music. The mixer keeps each music's decoder and bytes, but only as a generic Stream, and does not record the music's format. An analysis cannot read the mixer's own decoder, because pulling samples from it would move playback. So the mixer needs to keep the bytes as a MemoryStream together with the MusicFormat, which lets a second decoder be opened on the same bytes. `Mixer::add` gains the format argument, and the mixer tests pass `MusicFormat::Unknown`.

I want one call, `musicAnalyse(music, start)`. It names the music to analyse and the offset that maps demo time onto music time. The last music named wins. Passing 0 ends the analysis, and so does closing that music. Naming a music should take effect from the next frame. `musicplay` calls it each time it starts its music, and again when `start` changes while the music is playing.

Tests should check that:
- the analysed samples match the music at demo time minus `start`;
- the music's playback position is unchanged by the analysis;
- closing the music stops the analysis.

The script checker also needs to check that `music.` track names in drives are the music tracks.